Today a headless session can only drive a stack through a Monitor of its own, so nothing can read or adjust the stack while the window is already running it. Reads also go through the board buttons, which moves the operator's selection, and they cannot sit alongside a running cycle or datalog. I want outside clients (scripts, a controller) to share the window's running stack. Their reads should leave the operator's view untouched and take their values from the cycle while it runs. They should be able to change a board's configuration fields without overwriting the operator's unwritten edits. Steps that belong to the operator should be refused for them, and any discharge switches they close should be opened again when they finish.

Right now Session holds its context::Monitor by value and builds it from a bridge port, so every session owns the bridge outright. The reads go through selectBoard and readWithRetries, the same path as the window's buttons. That changes the selected board, and with it the boxes and prepared values. readAll does a fast pass that starts each conversion by broadcast. None of this allows for a cycle that is already running (OnOff = 1), and setPecMatchOnly returns nothing, so it has no way to refuse.

The need is to put a session on the window's Monitor, on that Monitor's own thread. A second Monitor on the same bridge would fight the first for the port. So I make m_ a reference and let an optional own_ hold the Monitor when the session makes one. A guest constructor takes the running Monitor, with guest_ marking the mode. The guest gets its own quiet desktop so that the dialogs it provokes turn into step failures and never show up as the operator's boxes. A guest must not change what belongs to the operator: stack size, addresses, broadcast boxes, the prepared configuration, WRITE CONFIG, the start buttons and the datalog. Those steps fail with ControlUnavailable through operatorsOwn. setPecMatchOnly becomes a Done so it can be refused too, and its callers have to take that result; the Python binding's property setter probably goes through run for this.

Reads must not click a board button. The addressed helper points BRDnumber at the target board, runs the read the same way the selected board's read runs, restores everything, and then shows the selected board's displays again. While a cycle runs I don't stop it: stopping would break a datalog's pacing. Instead the cells, temperatures and flags come from the cycle's next accepted reading of that board. Blocking on the Monitor's thread for that reading would starve the cycle, so there are completion-based forms backed by ReadingWaiters. They give NotTaken after cycleWaitMs, whose default of 10000 ms covers a slow cycle. The synchronous forms return ControlUnavailable in that situation. expireWaits has to be called after every event so that waits which run out actually end. The cycle reads the configuration only while a datalog collects, so readConfig goes addressed between two cycle steps. Neither kind of read records a sample.

changeConfig starts from the bytes last written to the board and applies only the fields given, including thresholds in volts as they are typed in the threshold boxes. It is refused while the operator's prepared bytes differ from what the window last wrote, or from the start-up values before any write, so a client never overwrites an edit the operator has not yet written. The prepared values stay as they are. The read-back row of the selected board is blanked when it is the one written, as it is after the window's own write. The address sweep's config judgement now needs to carry the bytes it read, which is why judgeConfigReply returns a fuller reading.

Since clients can close discharge switches, dischargeOff opens and verifies them, either on every address written this run or on every address 0x80..0x8F. A session created by Session::open is marked script_, and its destructor opens the switches it closed. runLog also opens them after a timed collection unless the bridge has already ended.

Tests should pin down several behaviours. A guest's read leaves the selected board and its boxes unchanged. During a cycle, a read completes from the next accepted reading of that board, or with NotTaken once the wait runs out. Synchronous reads give ControlUnavailable while a cycle runs. Operator-owned steps are refused on a guest. changeConfig keeps the bits it was not asked to change and refuses while unwritten edits exist. readAll adds no datalog sample. Closing a script session leaves no switch closed.